Several source files, including the GDI+ drawing tests, don't match the project's formatting style. Some lines run past the 100-column limit, such as the `drawTextAt` expectation in the text alignment test and the pixel rounding in `qd_world_to_pixel`. Others are wrapped much shorter than the limit requires, or have trailing comments lined up by hand. The files should be reformatted so they read the same as formatter output. This keeps diffs free of whitespace noise and lets a formatting check pass. Behaviour and test coverage must not change.

The test file's behaviour is fine; only its layout is wrong. The `cases` table in `ImagesLandByFitMode` puts one entry per line, even though two entries fit within 100 columns. The formatter would bin-pack them and align the second column. The `drawImageBytes` call inside `ASSERT_EQ` breaks after `c.y` when `c.width` still fits on that line. In `TextsAlignAndTurnAboutTheirAnchor`, the `EXPECT_EQ` around `drawTextAt` runs a couple of characters past 100. The streamed failure message after `EXPECT_TRUE(c.placed(b))` breaks earlier than it needs to. All of this suggests the code was written by hand and never run through the formatter with the project's probably 100-column setting.

The same drift shows up in the other touched sources. One file builds the `StringFormat` allocation over two lines when it fits on one. Another file has trailing comments on `kPoleTurn` and `kPoleTilt` padded to an arbitrary column. It also has the two `floor` expressions in `qd_world_to_pixel` running long, and a conditional for `hiddenline_attribute` that the formatter would break at the ternary instead. Editing these by eye would be slow and would drift again. Running the formatter over each file gives the canonical result and keeps it reproducible. Other files in the project probably need the same pass, and that still needs a look.

I have to make sure nothing beyond whitespace and line breaks changes. The case tables keep the same six entries in the same order with the same numbers. The assertion arguments stay identical. The message text for `placed` keeps its `","`, `" "` and `"x"` separators. The rounding in `qd_world_to_pixel` keeps its `+ 0.5` and `floor`, and the constants keep their values and comment wording. A careless manual rewrap in a braced initializer list could merge or reorder fields, so I will compare tokens, not just eyeball the output.

No new test is needed, because the behaviour does not change. The existing tests for fit modes, text anchoring and view projection should pass exactly as before. The useful check is that the formatter reports no further changes on these files, so the layout stays pinned from now on.